In the effect benchmark, a case whose instance fails to set up is skipped with an error, but the module is left globally set up. Any later cases in the same run then start from the wrong state. In particular, the next case's thread count may never take effect, because the module's pool reads its size only when it starts. Every case should begin from a set-down module, whether or not the previous case set up. The surrounding comments and the effects table should also be made clearer.

RenderCase calls SetUpInstance, and on a non-empty error it calls SkipWithError and returns at once. Every later case relies on the previous case having done a global set-down. SetModuleThreads only sets FX_THREADS in the environment. The module's pool reads that value when it starts, at its first use after global set-up, and the previous case's set-down is what stops the pool it had. A failed set-up probably leaves the global set-up done, so skipping without a set-down breaks that chain. The next case could then run with the stale pool size, or call global set-up twice. The fix I'm going with is to call host.Call(c.entry, PF_Cmd_GLOBAL_SETDOWN) on the error path before returning. That matches the state a successful case leaves behind. I'm not moving the set-down into a guard, because the normal path's own teardown already does it. I still need to check that a global set-down is harmless when set-up failed partway, for example if the global set-up itself failed.

I'm also rewriting the SetModuleThreads comment, whose wording is hard to follow, so that it says exactly when the pool reads FX_THREADS. I'm putting one kEffects entry per line so the table is easier to scan. The comment on CCase::input needs a look too. A useful test would force SetUpInstance to fail for one case and then check that the next case runs with its own thread count.